The delivery-fee band table, and the other start-up reference lists, are stored as separate index-parallel string lists. Entries can drift out of step, and tests and tools are awkward to set up. The caller-ID test should build its fee bands as one record per band, to match the reworked core types.

Right now the caller-ID test fills a TCHARGE by writing three parallel lists, slDis_s, slDis_e and slPrice. Each index is one band: 0–1 km for 3300, 1–3 km for 4400. The core is moving to a list of ChargeBand records, each holding dis_s, dis_e and price. bandFee and deliveryFeeFor will take a QList<ChargeBand>. Once that lands, the test's TCHARGE member and its field assignments won't compile, so the fixture has to switch to the new shape.

I'll make the member a QList<ChargeBand> and write the same two bands as brace-initialised records, in the same order, with the same strings. Order matters because bandFee takes the first match. The test's expectations should stay valid without edits, since the band data is identical. The relay tool and the fee tests need the same conversion. Other users of the old lists probably need a look too.